The application does not build or run on Windows. Form1 includes unistd.h and sizes its undo budget from POSIX sysconf page counts. It also checks for the HAND-M.CUR cursor next to the executable by encoding the path with QFile::encodeName, which on Windows does not give the form the file functions expect. We want the form to compile on Windows. The undo memory budget should still follow the machine's physical memory, and the custom cursor should load there as it does on Linux. The Linux behaviour should not change.

Today UndoBytes asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. It falls back to kUndoBytesFloor when either is not positive, and otherwise returns the larger of the floor and a quarter of physical memory. Neither call exists on Windows, and unistd.h is only included for them. On Windows I'll ask GlobalMemoryStatusEx for ullTotalPhys, with dwLength set first, and fall back to the floor if the call fails. I'll restructure so that both branches produce a `memory` value and share one `std::max(kUndoBytesFloor, memory / 4)`. That keeps the quarter rule and the floor in one place rather than duplicating them per platform. One side effect: on POSIX the division now applies to the product rather than inside the old expression, which is the same value.

The cursor check passes `QFile::encodeName(cursor_path)` into FileExists. That encoding is the local 8-bit form. On Windows the std::string paths across the project are meant to carry the name whole, and the other changed files already move to a shared pair, PathBytes and PathText, in app/FilePaths.h. I'll use PathBytes here so this call converts QString to bytes the same way as drag-and-drop and the dialogs. Once I do, QFile is no longer needed in this file and its include can go.

Elsewhere the tests, BackgroundRead and LocalPaths get their own Windows branches. It probably needs a look that FileExists itself handles those bytes on Windows. A test should pin that UndoBytes never drops below the floor, and that the cursor loads when HAND-M.CUR sits beside the executable on both platforms.